The shared pieces a run needs (the services, the project, the interface strings, the frame header) sit inside the app's Runtime. That makes the game checker depend on the windowed app to reach them. Move them into a shared runtime layer that works without a window, so both the player and the checker can use them.

Today the frame-record header declares ReadFrameBackground against engine::FrameHeader, forward-declared inside namespace engine. Its implementation includes engine/frame_header.h. The frame header is one of the globals that the runtime's procedures read and write. It is moving, together with Project and InterfaceStrings, into namespace run under run/frame_header.h. The services and these globals now live in a run::Context that Runtime derives from. So this header has to forward-declare run::FrameHeader in its own namespace block, and ReadFrameBackground must take run::FrameHeader&. I keep the forward declaration rather than an include, so the header stays light.

ReadFrameFields and FrameFields stay in engine, because they are engine data, not shared state. Elsewhere, the .cpp must include run/frame_header.h, and app's settings readers switch to run::Project and run::InterfaceStrings. Any remaining caller that names engine::FrameHeader still needs a look. A test should check that the checker still reads the frame background fields into the run::FrameHeader correctly.